The window should tell the user what has changed since they last looked. Above the cards it needs a line such as "3 changes since {date}". A changed row should show its earlier value in a subdued line beneath it, and a row that is new since the last look should be marked "new". The catalogues today hold only single fixed texts, so a count-bearing line can only be grammatical in English-like languages. Russian, Polish and Czech need several forms, and French treats 0 as singular. The count line has to read correctly in every interface language.

Every entry in AppStrings today is a single std::string_view. The existing tests in this file check that each language fills those texts in and keeps them distinct. That works for fixed phrases. It cannot work for "{n} changes since {date}", because the right wording depends on the number and on how the language groups numbers. A single "(s)"-style text would read badly in English and be wrong in Slavic languages. Each catalogue therefore needs to hold one text per plural category, and something has to map a locale and a count to a category.

I'll keep the texts in the constant per-language catalogues. The changes-count entry becomes a small struct with one, few, many and other slots, and a language fills only the slots its grammar uses: Japanese just other, English other plus one. Selecting the category is a function of locale and count, and selecting the text is built on top of it. This keeps the translations as plain data next to the other strings, rather than spreading per-language branches through the window code. Beside it go rowWas with a {value} placeholder, rowNew, and firstOfMonth, a date's {day} on the first of a month. That last one exists because French wants "1er".

The rules have awkward edges, and the test should pin them exactly. Counts are unsigned 64-bit. English uses one only for 1, so 0, 11 and 21 are other, and German likewise gives 101 as other. French and Portuguese put 0 and 1 under one. Russian takes the last digit but excludes the teens: 21 and 101 are one; 22 and 122 are few; 11, 12, 14, 111, 112 and 0 are many. Polish gives one only to exactly 1, so 21 is many, while 22 is few. Czech has few for 2 to 4, and 5, 22 and 0 fall to other. Japanese, Chinese, Korean, Turkish and Indonesian always give other.

The first test is a table of locale, count and expected form that checks the selecting function directly. The second walks every locale in allMorvekLocales over counts 1 to 200. Whenever the form is not other, the chosen text must differ from the other text, so a language cannot leave a form it needs empty and quietly fall back. Every chosen text must keep both {n} and {date}. The set of texts actually reached must equal the set of non-empty slots written, so no form is translated and never used. Each language's rowWas must contain {value}, and rowNew must not be empty. The file needs cstdint, utility and vector for this.

Outside this file, every catalogue needs the four new fields filled in. Russian, Polish, Czech and French need their extra forms or the second test fails for them. The window code that draws the count line and the row annotations still needs a look, and so does the date formatting that is to use firstOfMonth.